The byte-layout test for a property run checks the twelve parsed tags in an uneven way. The Vector and Rotator tags are checked only for their Size (12 and 16), so a reader that reads the right number of bytes from the wrong place still passes. Nothing checks that the two Booleans and the closing None carry no data. Type, data and position checks are spread across the test. I want each tag's type, exact value bytes and position checked against one ordered table. A failure should then show the whole tag and its index.

Today ReadsEachInfoByteLayout reads the run, asserts twelve items and the end position, and then runs a long series of single checks. It compares Data for the Integer, Struct, Array, Str, String and Map tags. For the Vector and Rotator it compares only Size, and nothing is asserted about Data for items 0, 1 and 11. A closing loop compares GetTypeName against a parallel array of type names and checks that Position equals the index. Because the type names live in one place and the values in another, it is easy to miss a tag, and the Vector and Rotator gap is exactly that kind of miss.

I will make one ordered table of (type name, expected bytes) and loop once over it. For each index I compare a tuple of GetTypeName, Data and Position against a tuple of the table's name, the table's bytes and the index. A mismatch then prints all three together, which is more useful than three unrelated lines. The fixture probably writes the Vector and Rotator payloads as the counting bytes 1 to 12 and 1 to 16; I will check the builder before relying on that. A small lambda built on std::iota gives those runs, so I do not have to spell out sixteen literals. That needs the numeric header. Exact bytes pin the size as well, so the separate Size checks for items 8 and 9 can go. The Booleans and None get empty byte lists, which newly pins that they carry no payload.

One risk is the string comparison inside the tuple. The table stores const char*, and if GetTypeName also returned a raw pointer, tuple equality would compare addresses. The existing loop already used EXPECT_EQ between GetTypeName and a const char*, so GetTypeName probably returns a string type. I will confirm that before relying on it.

The checks the table cannot express stay separate. These are the Boolean values, the StructName resolving to "Color", and ElementCount of 256 on the Array. The Boolean checks keep the note that bit 7 of a Boolean is its value, not an array index. Item 1's ArrayIndex of -1 and Size of 0, and item 3's ArrayIndex of 3, fold into one tuple comparison. After the change the test should still pin every type name in order, every value byte, every position, and the end position.